Steps that rewrite each trigger character the same way no matter what surrounds it cannot yet be served by the per-character tables on native strings. The CJK compatibility removal is one such step, so it misses that faster path. Declare the steps that qualify so they can use it.

Today REMOVE_CJK_COMPAT_STEP sets only rank, run, trigger and deletes_in = IN_EVERY_VARIANT. The Step struct is about to get an `alone` predicate. It names the triggers whose rewrites, taken from `run` one character at a time, form the step's table on text stored as a str. A null `alone` means the step has no such table, so this step would stay off it. remove_cjk_compat only deletes, in every variant, and what it deletes does not depend on neighbours. Its whole trigger set can serve as `alone`, so I reuse trigger_of<remove_cjk_compat_trigger> and write no new predicate. REMOVE_SYMBOLS_STEP I leave alone for now. Whether its rewrites depend on context still needs a look.

The other steps get the same field. Unify and expand reuse their triggers. The invisible removals get theirs through invisible_removal. Newlines leave out CR, because a CR can start a CR LF. NFKC gets a narrower set plus alone_unless_joined and joins for the sound marks. A test should check that the table built from `alone` matches running the full step on text made only of those triggers.